Operator 7, the area-based mutual information over triangles, becomes unusable or inexact for some warps. When a warp scales or shears hugely, one evaluation can run for minutes, which stalls any optimiser that tries such parameters. Where a cell lands beyond the reference's edge, its pieces should follow the clamped reference's own lines so that the joint histogram gets exact areas. Evaluations should finish promptly for any finite warp and still give a finite value and a histogram that sums to one. Inside the reference the histograms must stay exactly as they are today.

For each template cell, operator 7 probably does what the plain-scan helper I am writing for the tests does. It warps two opposite corners and walks every whole position of the box between them. It inverse-warps each position and keeps the ones that fall inside the cell as extra breakpoints. It then splits the cell along all of those breakpoints and splats two triangles per piece. The work grows with the area of the warped box. With a scale of 1e7 that is on the order of 1e14 positions per cell, and the number of pieces is unbounded too. That explains the minutes-long evaluations.

Most of those positions are wasted. Beyond the reference's edge the clamped bilinear image varies only along that edge, and only linearly between the reference's own lines. So the only cuts that matter are at whole positions within the reference's rows and columns. My plan is to restrict the scan to the reference's positions. For each reference row or column I compute the interval of whole positions whose inverse can land in the cell, from an affine form of the inverse warp. I also cap the piece count by dropping every other breakpoint when there are too many.

I could simply clamp the warped box to the reference and keep testing point by point, which the present code suggests. Under rotation that still tests many points per cell, though, and it does nothing about the piece count. Solving for the interval directly costs four divisions per row.

The difficulty is matching the float test exactly. Inside the reference the histogram must equal what the plain scan gives, bit for bit, because cut positions feed straight into the splat weights. The inverse computed in double can disagree with the float WarpInverse near a cell border. So the interval I solve for is the exact one, widened by a bound on the float rounding. That bound includes a relative error on the determinant for the general affine case. The float membership test still makes the final decision, so widening only adds candidates that it then rejects. The edge cases are a zero coefficient along the scanned axis, which becomes an all-or-nothing check, and a negative coefficient under reflection, where I swap the ends. A singular or non-finite map yields non-finite inverse points, so it should produce no cuts at all. The shift code, the rotation and scaled-rotation codes, and the general affine code each need their own form of the inverse.

Three tests should pin this down. The first compares the new histogram against the plain scan with EXPECT_EQ, and the minus-MI value to within 2e-5. It uses pure shifts, rotation, scaled rotation, several affine maps with shear and reflection, and a few maps whose boxes are far wider than their cells. The second builds ramp images so that each piece maps affinely into the histogram, with the cells placed beyond the reference's top edge and beyond its right edge. It checks every bin against a clipped-polygon oracle that uses double-precision clamped bilinear values and cuts at the reference lines. An uncut cell would fail that comparison. The third times huge scales, shears, a reflection with huge shifts, a huge scaled rotation and a huge rotation shift. Each must finish in under five seconds with a finite value and a histogram summing to one within 1e-5.

The test file needs chrono for the timing. The implementation needs cfloat for FLT_EPSILON. Other measures that share this scanning code probably deserve a look as well.